The conversion dialog and the conversion-failure message box in the HEIC preview are positioned over the preview and then shown modally as two separate steps. Every modal dialog should be placed and shown the same way, so that placement cannot be done without showing, or forgotten.

Right now slot_SaveJpg and reportConversionFailure both call DialogPlacement::centreOver on the dialog and then call exec() on it as a separate step. That pattern is probably repeated in other places across the project. Centring alone may not be enough for some dialogs if their size is only settled at show time, and any caller that does one step without the other produces an inconsistent result. A single helper on DialogPlacement that centres the dialog over its parent and then runs it modally keeps the two steps together and gives one place to change how dialogs are positioned.

I am not adding a helper local to PreviewHEIC, because the placement code already lives in DialogPlacement and other dialogs in the project should use the same call. Neither caller here reads the return value of exec(), so the helper can return it without forcing anything on these sites. I still need to add execCentred itself and look for other centreOver-then-exec pairs to convert. A test should check that the dialog ends up centred over its parent once it is shown, for both SingleConverting and ZoMessageBox.